Wiring a form's event handlers is verbose and repetitive. Every hookup in the form constructors is a forwarding lambda that restates the handler's parameter list, like (int, int, float, float) for MouseMove or the four WheelRotation arguments. Handlers should bind to their events in one short line, naming only the form and its member function. That keeps the constructors readable and stops the copied signatures from drifting out of step with the handlers.

Right now each event in Form16's constructor gets a lambda that captures this and forwards to the handler. That covers Command8.Click, Grid1.Click, Grid1.MouseMove and WheelCatcher1.WheelRotation. The wheel hookup takes three lines just to repeat int, int, int, std::uintptr_t. The same pattern runs through Form2, Form5, Form8, Form11 and Form14, so I convert them all together and use one idiom everywhere. I want each assignment to read as an object plus a member pointer, for example {this, &Form16::Grid1_MouseMove}. That way the handler's own declaration is the only place the signature is written.

The event type has to accept that pair. I still need to check that the vb event holder supports it, and that a mismatched handler signature is rejected at compile time rather than silently adapted. Form5 is the awkward case. It binds resetHover directly to MouseMove, even though the old lambdas threw away all four arguments. So either resetHover has to take that parameter list, or the binding has to drop unused arguments; I need to look at which. A test should confirm that a bound handler receives the event arguments unchanged, and that firing an event still calls the right member on the right form.